Opening a reservations file is slow because the whole-file integrity check runs before the first save, so the desk has to wait on large files. Statements we build ourselves carry guest values such as card numbers inlined as text, and those values can appear in the engine's error words. Opening should stay responsive, a damaged file must still never be written to, and our own values should be passed as bound parameters rather than spliced into the SQL text.

Today the connection checks the file before the first write, in checkBeforeFirstWrite, and remembers whether it has done so in m_checked. Once the engine reports damage, m_damaged stops any further writes. The catch is that the first save waits for the whole check. I want the check to start at open instead, on a read-only connection of its own running on a background thread, so it is usually done or nearly done by the time the desk first saves. The header needs a BackgroundCheck holder, a unique_ptr to it, and stopBackgroundCheck. Opening again, and presumably closing and destruction too, must stop the running check and wait for it before the connection changes. A damaged() accessor lets callers ask the state without trying a write.

There is an edge case: another program may hold the file, so the check cannot run. In that case the finding is "not run", and the check falls back to running at the first write, which keeps the existing guarantee. Constraint findings from quick_check concern single rows, not the file, so they should not count as damage.

For our own statements I'm adding execute with a QVariantList and a Cursor::open that binds text to ?1, ?2 and so on, with a shared prepare helper. That way card numbers never appear in the SQL text. Tests should cover: a damaged file is refused for writing, a held file is still checked at the first write, and a parameterised select returns the right rows.